The command-line calculator writes " Check:" lines, the double-precision checks of its answers, and there is no way to turn them off. In --json output they are also not reported on their own. Users who script the tool want a --no-check option that suppresses these lines. When they are written, --json should list them as their own field, separate from the refusals.

Today main parses its options into a few optionals and the polar and json booleans. It builds a CalcState with StartState or StartStateForLocale and sets KeepRefusals on its Log. Nothing lets the user stop the " Check:" lines. The state appears to have a CheckResults switch, so the simplest fix is a new noCheck boolean. It is set by --no-check in the same loop as --polar and --json, and it sets state.CheckResults to false right after KeepRefusals is set. That way the state owns the behaviour and the front end does not filter output itself. I keep the option independent of --json and --export, because suppressing checks makes sense with either. I also update the help text to describe it.

CommandLog gains a Checks vector, whose comment says these lines are not refusals. The --json help therefore lists a "checks" field between refusals and value. That field still has to be written where the JSON object is built, and the code that records Check lines probably needs a look so they go into Checks and not Refusals. Tests should cover three things. With --no-check, the output has no " Check:" lines and checks is empty in --json. Without it, --json lists the check lines under checks and not under refusals. The option is accepted before the steps like the other options.